The main run loop's short spin before sleeping is written inline, with its own hard-coded length, and the network thread needs the same kind of spin-then-sleep. Both threads should share one spin-wait behaviour, so the main loop still catches cross-thread tasks that arrive within microseconds and avoids a costly sleep and wake-up, without keeping its own copy.

Today `RunLoop::waitForWork` returns at once if `maxWait <= 0`. Otherwise it busy-waits until `std::min(maxWait, kSpinBeforeSleep)` has passed, with `kSpinBeforeSleep` at 50 microseconds. On each turn it checks `hasTasks_` with an acquire load and issues a pause instruction on x86. Only after that does it poll `wakeFd_`. The network thread is also getting a spin member and a `hasRequests_` flag, so it makes sense to give both threads one shared `AdaptiveSpin` from platform/core and hold an instance of it in `spin_` in the header. Judging by its name, the spin can probably learn from past waits how long spinning is worth it, which a fixed constant cannot. I still need to check how it adapts.

The wait becomes a single condition: return if `maxWait <= 0` or if `spin_.waitFor(hasTasks_, std::min(maxWait, AdaptiveSpin::defaultLimit))` reports a task. Otherwise it falls through to the unchanged poll. The cap by `maxWait` must stay, so a short timer deadline is never overrun by spinning. I should confirm that `waitFor` uses an acquire load, that it returns true only when the flag is set, and that `defaultLimit` is a double in seconds. Tests should check that a task posted from another thread during the spin is picked up without polling, that an empty loop still honours `maxWait`, and that a zero wait returns immediately.